A stop request made while a face scan is still reading a large faces index is not honoured until the whole index has been read. The scan should end promptly at that point, in the same way as a stop during the photo listing: nothing analysed and nothing written.

Right now `scan` calls `read_faces_index(run.index_file, run.index_bound)` with nothing that can interrupt it. The job's gate is only consulted later, during the listing. On a large index that read can take a while, and a stop pressed in that window has no effect until reading finishes. The reader already handles the file in pieces, so I'll give it a go-on callback that is checked before every piece after the first. A no from it gives a cut result with no records kept. In `scan` I pass `walk_gate(job)`, which is probably the same gate the listing uses. The alternative is checking the gate once after the read returns, but that would still make the user wait out the full read, and a second walk over the file would make the wait longer.

When the read is cut, I return a `FaceScanTally` with `listing_stopped` set. Callers then treat it like a stop during listing and write nothing. At that point `faces` and `total` are unknown, so they stay 0, and the tally's comment has to say so. Tests should cover two cases. First, a gate that says no after the first piece of a file larger than one piece gives `listing_stopped` with zero counts and leaves the index untouched. Second, a file that fits in one piece is read fully even when the gate says no, since the gate is never asked for the first piece.